The receiver's carrier lock indicator does not work across the constellation orders and the low-SNR range it is meant to cover. It averages cos(M·phase error) with one fixed coefficient, and the default declare threshold sits at 0.4999 whatever the order. At the lowest operating points the average's mean is far below that: about 0.37 for BPSK at 0 dB, 0.16 for QPSK at 3 dB and 0.14 for 8-PSK at 9 dB Es/N0. A receiver that is tracking well there never reports lock. The default lock should be sized for each order's lowest operating point and for a stated false-lock rate on noise. An explicit lock_thresh should still behave the way it does today.

Right now carrier_update feeds each symbol's discriminator look d.l into an exponential average with the constant LOCK_EMA of 0.05. mpsk_receiver_create_common replaces a lock_thresh of zero with 0.4999. mpsk_rx_loop_init then calls lockdet_configure with that threshold, 0.8 of it for the drop, and verify counts of 8 and 32. None of these depend on m or on the carrier bandwidth. The mean of the look at a marginal SNR is well under 0.5, so lock is never declared at exactly the operating points where an indicator matters most.

The threshold and the averaging length cannot be fixed separately. On noise the look follows the arcsine law: mean 0, variance 1/2. The spread of the average therefore depends only on alpha, and the false-lock rate depends only on alpha and the threshold. A small signal mean needs a long average so that it stands clear of that spread. Lowering 0.4999 to a per-order table, which the existing constant would suggest, leaves alpha at 0.05 and its noise deviation around 0.11. That is too wide to separate 0.16 from zero with a rare false lock. So I will derive the whole set from one design: alpha, the up and down thresholds, and the verify counts.

mpsk_rx_lock_design chooses the operating point from m: 1.0 for BPSK, about 1.995 for QPSK, and the 8-PSK value for anything else. I probably need to check whether other orders can reach this path, because they would silently get the 8-PSK figures. It takes the mean c from det_phase_cos_mean(m, g) and applies the loop's own jitter factor, exp(-bn(1 - c2)/(2c²)), where c2 is the mean at order 2m. It then scales by the 0.85 implementation margin and passes the result to det_cos_lock_design with a rate of 1e-9 and pd of 0.99. The loop keeps the coefficient in a new lock_alpha field that carrier_update reads instead of the constant. The field is derived at init and never saved, so any state restore has to rerun init rather than carry it over. That needs a look.

For lock_thresh I keep the user's contract. Zero now means the derived up and down thresholds, so the substitution of 0.4999 in create_common has to go and the zero must reach mpsk_rx_loop_init. I should check that every other caller of mpsk_rx_loop_init also treats zero as "derive". A nonzero value still declares above it and drops below 0.8 of it. It does so on the designed average and with the designed verify counts, ceil(1/(8α)) and ceil(1/(4α)), in place of 8 and 32. The header comment and the Python docstrings for lock, lock_thresh and lock_drop_thresh have to describe this, along with the example values.

Edge cases. det_cos_lock_design returns alpha 0 for invalid inputs. A mean of zero or less could happen if bn_carrier is NaN or absurd, and then the average would freeze at its reset value. The receiver probably validates bn_carrier first, but I should confirm. Alpha is clamped to the range 1/65536 to 1/20, so a very long design cannot stall the counters completely. Because the averages are now much longer, lock takes thousands of symbols to settle at bn_carrier 0.01. Existing tests that expect a quick lock will probably need longer runs.

Tests should check the lock_thresh property against mpsk_rx_lock_design for each order, near 0.215, 0.080 and 0.065 at bn_carrier 0.01. A long noise-only run must not declare lock. A run at each order's lowest operating point must declare and hold lock. An explicit lock_thresh must give a drop threshold of exactly 0.8 of it.